The state tests set and check globals like SearchActive, ListState, MemoryScanState, PendingCommand, PollState and VoiceEnabled as bare numbers (0, 1, 2). It is hard to tell what each number means, and the tests break quietly if the encoding shifts. The tests should name these states so that they read as intent.

Right now the main-line test checks that an empty KESTREL.CFG leaves VoiceEnabled at 0 and seeds SearchActive with 1 before ShutDown. The sibling tests do the same with SearchActive 2 for "halted on a signal not read yet", PollState 2, MemoryScanState 2, ListState 1 and PendingCommand 1. The comments beside some of these carry the meaning the numbers don't. I want the tests to use the named constants for these states: kSearchRunning, kSearchHalted and kNoSearch for searches, kListBrowsing and kNoList, the memory-scan states, kReadLevel, and kNothingPending and kPendingStart. For the voice setting I use config::kVoiceOff. That needs runtime/config_format.h in this file. The executions test needs its include changed from commands/pending_commands.h to state/commands.h.

I keep each assertion's value exactly as it is. Only the spelling changes, so each name has to equal the old number. Where the meaning is clear, I pick it from the nearby comment. The tests should still show the same behaviour: an empty config leaves speech off, and shutting down mid-search keeps the one find in bank00.dat.